Choosing climb or conventional cutting must not break roughing. Roughing cuts its levels from a single connected surface path, and one-way finishing passes no longer join end to end. Roughing should also record how far its pattern runs at each level.

RoughingSurfacePath builds its surface from a copy of the settings, with the enlarged tool, the roughing stepover and no roughing. The copy now also carries the new cutting direction. Under Climb or Conventional, FinishingPath drops the guide between rows and marks them as not joined, so each pass starts fresh. The passes are still concatenated into one vector of points, and RoughingLevels clips every level from that polyline. A jump from one pass's end to the next pass's start would then be read as a cutting move across the stock. So I force pattern.direction to Zigzag there. The roughing surface is only a profile to clip from, so cutting direction has no meaning for it. Changing the clipping to split at pass boundaries would be the larger change.

In RoughingLevels I also add up ContactLength between consecutive points of each line after it is compacted, and accumulate the total into roughing.patternLength. Whatever reads that field still needs checking. Tests should show that roughing gives the same levels under climb as under zigzag, and that patternLength equals the summed segment lengths of a simple known path.